When a player types a name into the user-name text field and presses Return, the keyboard stays on screen. There is no way to dismiss it from the keyboard itself. Pressing Return should close the keyboard so the player can get back to the game.

The app delegate already reacts to the name field through textFieldDidBeginEditing, which sets _editing to 1, and textFieldDidEndEditing, which stores the text under "userName" in UserDefaults. Nothing handles the Return key, though, so the field never gives up first-responder status and the keyboard never goes away. I'll add a textFieldShouldReturn handler to SpriteBaseAppDelegate. It takes a platform::ui::TextField pointer, calls resignFirstResponder on it, and returns true. That should end editing through the normal path, and the existing end-editing callback then saves the name, so I don't need to duplicate the save here. I'll guard against a null field so a caller passing nullptr can't crash.

The header needs a forward declaration of TextField in the platform::ui namespace next to ViewController and Window, plus the new method declaration. The implementation file includes the text_field control header. I still need to check that the text field actually routes Return to this method. A test should assert that Return on a focused field resigns first responder and returns true, and that passing null is harmless.